The data table can show a trace as current minus a loaded reference, but the CSV writer cannot produce that view. An export of it therefore does not match what the user sees on screen. The CSV should carry the difference view under the same header as the table. Each value is current minus reference, in engineering units with two decimals. A sample with no reference partner gets an empty field. Rows pair up by trigger or by sample index, as chosen.

Today `TraceCsv` takes only a trace and a view, and the views are Exported, Normalized and Original. None of them uses a second trace, so a difference cannot be written.

I add a Difference view and pass the reference and an `Alignment` as optional arguments. Their defaults (null and Trigger) leave existing callers untouched. The subtraction goes in a shared `DifferenceValue`, so the table and the export compute it the same way. The pairing comes from `ReferenceSampleFor`, which shifts by the two triggers (100 minus `Header[0]`) and returns -1 outside the sample range. An unpartnered sample becomes an empty field, while the sample number and flag words are still written. Each side is converted in its own units. The current value is normalised as the table does it, and the reference goes through `EngineeringValue` with its own drive type. `TraceUnits` moves into its own header next to `Alignment`. Without a reference, every Difference field stays empty.

The test should pin down several things. The current trace probably has t = 0, and the reference has `Header[0]` = 99, so t = 1. By trigger, current k then pairs with reference k + 1. The first row, sample -5, carries 1234.5 minus 2.5 times `ChannelFactor(0, 0)`. I compute that expected value with `FormatFixed` rather than writing a literal, because the factor need not be a round number. The row for sample 99 has no partner, so it has empty value fields and still ends in four flag words. By sample index, that row reads 0.00. The header should equal the table's header.